Staff-facing error messages carry the exception's kind, for example "Invalid argument(s): " or "Bad state: ", ahead of the real text. Staff should read only the message itself, such as "VAT rate must be between 0% and 100%.". The kind is diagnostic detail and belongs in the log.

Today, when the settings repository refuses a save or a load fails, the notice text is built from the exception's full description. That description puts the kind before the message, so staff see "Invalid argument(s): VAT rate must be…" and "Failed to load settings: Bad state: …". The same leak shows up elsewhere: in the returns submit error, catalogue import, report export and the sync run message. The fix is probably shared. Text meant for people should come from the bare message. The kind-prefixed form should still be written to the log, as the returns test checks through its log capture.

In the settings view-model tests I update the expectations. A refused save now notices exactly "VAT rate must be between 0% and 100%.". Its Error tone, the single guarded call and the unsaved changes stay as they are. For a failed load I only check the "Failed to load settings: " prefix, because the text after it varies. The tone stays Error and no config is saved.